Converting the old Access databases at startup can hang for minutes when a file is damaged, and the user has no way to stop it. The user should be able to cancel the conversion and have the folder left as it was. A stuck or runaway read should also be detected and given up on far sooner.

Today AccessConversion::run hands each database to ConvertedDatabase::convert, which calls JetTable::read. That call waits on the helper process with a fixed five-minute limit and reports a possibly damaged file only at the end. Nothing outside the read can break into that wait, so a progress dialog in Startup would have no way to stop it. I want JetTable::read to take a callback, a std::function<bool()> named KeepGoing. It is polled about every 50 ms while the helper runs, and false kills the helper. Since run already restores the originals on any failure, a cancel only needs to come back as a failed read with a reason. I don't need a separate abort path.

AccessConversion gets a setter that stores the callback and passes it through convert. An empty callback means go on, so other callers don't change. I'm also replacing the fixed limit with two checks: stop after five seconds with no output, and stop when the output grows far beyond what the file's size allows. That catches a file that sends the helper round in circles. Tests should pin down four things: a cancel that leaves the folder unchanged, its error text, the no-output stop, and the too-much-output stop.